Some of the player's own actions still bypass the shared command path that keys, menus and show control go through. Going full screen at startup, pausing when the app loses focus, opening the files picked in the open panel, and loading a distortion matrix are all done by reaching straight into playback or the view. So these actions can behave differently from the same request made by a key, a menu item or OSC, and fixes to one route do not reach the others. Every request from the controller should take the same single path, so each action behaves the same whatever asked for it.

Today MyController acts directly in several places. Startup and movieOpenDidEnd call goFullScreen when startupInFullScreen() holds and a movie is loaded. applicationDidResignActive calls m_playback.togglePaused when the movie's rate is above zero. openPanelDidEnd hands the chosen paths to openMovies, which uses an injected m_movieOpener or falls back to opening only the first path. openDistortionMatrixPanelDidEnd calls myGLView.loadDistortionMatrix on the first file and then setNeedsDisplay itself. Meanwhile PlayerCommands is becoming a single carryOut(Command) entry point, and keys, menu items and OSC messages are all being turned into Command values. The controller is the last source still bypassing that path.

I'll give the controller one outlet, send(const Command&), which forwards to an injected sink. Application installs it with setCommandSink, routed to its own send. It becomes the only way the controller issues these requests: FullScreen, Pause, Open with all chosen paths, and Mesh with the first file. The choice of first file and the rate check before pausing stay in the controller. I considered keeping openMovies with its fallback, but a second route is exactly what I'm removing. With no sink installed, send now does nothing, so Application must always install one.

Two pieces of behaviour move out of the controller. One is the redraw after a mesh load, needed because the load stops the movie. The other is the early return in goFullScreen when fullScreen is already set. I'm deleting that guard, so the FullScreen handler in the command code probably has to check fullScreen first. That check still needs a look, since repeated requests must not rebuild the window while one is being built. Tests should use a recording sink. They should check that startup sends FullScreen only when a movie is present, and that resigning active sends Pause only while the movie plays. The open panel should send Open with every path and nothing on cancel, and the mesh panel should send Mesh with only the first file. Repeated FullScreen commands should leave the window alone, and the mesh should show without waiting for a frame.